When the sound server dies in the middle of a track, playback stops, but the user is never told why. The message passed on is probably whatever the server-error lookup happens to return, and the window stays silent. Losing the server should stop the track and say plainly, "The sound server went away." The window should show that cause without a dialog. The next attempt to play should report that the server cannot be reached.

At present, DeviceAudioOutput::contextStateChanged calls failStart while a stream is still starting. Once a stream is running, it calls reportLost with serverError(). After the server has been killed, that lookup probably yields a vague or misleading reason, so the interruption the engine passes on says nothing useful. For a lost stream I'll use a fixed, plain sentence, "The sound server went away.", rather than try to make serverError() better. The context has failed, so nothing it reports about itself can be trusted. The starting path keeps serverError(), because a failed start can still describe what went wrong. On the window side, Form1 connects PlaybackEngine::interrupted to the status bar. It shows "Playing stopped." followed by the reason for a fixed time. It does not open a message box, because nobody asked for this stop and there is nothing for the user to answer.

The server-playback test kills the server with SIGKILL once the position has moved past 0.1. It expects exactly one interrupted signal carrying that text, with the state Stopped. It then expects play() to return true while playFailed arrives asynchronously, starting with "The sound server cannot be reached". The server does not come back, so this test has to run last. The stall harness also checks the status bar text against errorString().